Saving a project under a new name mishandles the data logger's message list. It can silently overwrite an unrelated file that already has the list's new name, and a new project's list can be lost or reset. The list should move to the new name with its contents, and the user should be asked before a foreign file is replaced.

Today `writeFiles` works out the old list by stripping the extension from the previous project path and adding ".TXT". That goes wrong when the project's name holds extra dots. It then points `TempFileName` at the new list name and unloads the logger if it is visible. For a project that had no file yet, it writes "1, Default" straight into the new list. So the temporary list's contents are dropped, and any existing file of that name is clobbered without a prompt.

I'll give `SaveProjectFiles` a second, optional callback, `confirmListReplace`, and pass it through `writeFiles` into a private `carryMessageList` helper. If the callback is missing or answers false, the other file stays and the list stays where it was. The old list should come from `TempFileName`, falling back to the temporary list when that is empty, not from the project name. An open message editor matters too: closing the logger writes the editor's list under `TempFileName`. That means `LoggerInfoSource` needs a way to report that the editor is shown.

`frmProject` supplies the Yes/No prompt. The data logger gets its real window class so this path actually runs. Tests should pin down three things: a declined replace leaves both files untouched, a dotted project name still finds its list, and a new project carries its temporary list's contents.